Pressing "send reports now" on the received-images screen while a sending round is already running freezes the screen for up to ten seconds. Then it shows a confusing error about a locked file instead of saying reports are being sent. It should answer quickly and say clearly to try again shortly.

Today `Outbox::retryNow` acquires the "sender" record lock with a fixed ten-second wait, polling every 20 ms. When a `sendDue` round holds that lock, the caller blocks for that whole span. If the lock never frees, it returns whatever Busy status the lock reports, and that message probably reads like a patient-file error. `ReceivedImagesWindow::sendReportsNow` calls it on the UI thread and shows that message as-is.

I'll give `retryNow` a `lockWait` parameter that defaults to ten seconds, so existing callers behave the same. When the acquire fails with `Error::Kind::Busy`, it will return its own Busy error saying reports are being sent and to try again later. The screen passes 500 ms. I'm not making it non-blocking, because a short wait still covers a round that is just finishing. The outbox test should pin that, during a busy round, `retryNow` with a short wait fails with kind Busy and carries the new wording. Other failure kinds still pass through unchanged.